The program-places test wipes the user's data and config folders recursively in every init() before it runs. It takes on trust that the test home has been redirected to a scratch location. If that redirection ever fails, or the test runs outside its usual harness, it could delete a real user's stamp and config folders. The test needs to refuse to touch those folders unless they lie inside the isolated test area. It should also stop keeping its own private file-writing and file-reading helpers, which other tests need as well.

Right now TestProgramPlaces::init() builds a temporary root and works out m_bin and m_shared. It then calls removeRecursively() on QDir(userData()) and QDir(userConfig()) straight away. The comment at the top of the anonymous namespace says the tests run against a scratch home. Nothing here checks that this is so. userData() and userConfig() come from whatever standard locations the process resolves. If the environment that points them at a scratch directory is missing, the next line erases real folders. The test can't protect the user from that after the fact, so the guard has to come before the deletion.

I want a check that stops the test when the path it is about to remove does not lie inside the isolated area. The message should name which folder was at stake, and the check should run before each of the two removeRecursively calls. The idea of isolation probably belongs to the test support code, not to this one file. Other tests that clear user folders need the same guard. So I'll call Isolation::requireInside from a support/isolation.h header, passing the path and a short label such as "the user's data folder" or "the user's config folder". How requireInside decides what counts as inside, and how it fails (a QFAIL or an abort), still needs a look in that header. Because init() is a slot, a failing QVERIFY-style check there ends init and skips the test function. That is what I want. A hard abort would also do.

The second half is about housekeeping. The file defines makeFile(path, bytes = "x") and readAll(path) in its anonymous namespace. These are generic helpers and probably exist in similar forms elsewhere. I'll drop them and include support/files.h. I'll use writeFile and readAll from there, assuming writeFile has the same default content and also creates missing parent directories. The old makeFile called mkpath on the parent with QVERIFY and used QVERIFY2 on open with the path as the message. The shared helper should keep both, or a failure to write will show up later as a confusing tree mismatch. The call in layout() that passes only a path depends on that default argument. I need to confirm the shared readAll has the same name and signature, so the existing QCOMPARE(readAll(...), QByteArray(...)) lines keep compiling without changes.

Every makeFile call becomes writeFile with the same arguments. That covers makePackage, layout, laterStartsKeepTheUsersStampels and failedCopyLeavesNothing. The tree() helper and userData()/userConfig() stay local because they are specific to this file. In makePackage I'll add a comment explaining why "Credit line.bmk" is made read-only. The point is that a package ships read-only files and the user's copy must still be writable. Without the comment the setPermissions call looks arbitrary.

There are edge cases in the guard itself. userData() might not exist yet on a fresh run, so requireInside has to judge the path as text, or its nearest existing ancestor, not require that it resolve on disk. A symlinked temp directory could make a canonical path differ from the isolation root. That is worth checking in the support code. Also, the label is plain text, so it only needs to read well in a failure message.

Testing is mostly about behaviour staying the same. Under a proper scratch home every existing test in this class should pass unchanged, since the check does nothing there. Ideally the support code's own test would show that requireInside fails for a path outside the isolation root and passes for one inside it. Then the protection in init() is proven rather than assumed.